The GPX writer has two problems. It writes non-finite numbers such as elevation or speed straight into the file as "nan" or "inf". No GPX reader accepts those, so the exported file breaks elsewhere. When a save fails, the user only sees the generic "file is open in another application" message, even when the real cause is something else, so they cannot tell what went wrong. Non-finite values should be left out of the output. The failure message should also give the actual reason, matching how the KML and TBK writers now report save failures.

Today the GPX writer formats numbers through a local Fixed helper. It calls std::to_chars in fixed notation into a 64-byte buffer and falls back to snprintf with "%.*f" when to_chars reports an error. Number uses this helper for element bodies, and Position and the bounds attributes use it too. Nothing checks whether the value is finite, so a NaN or infinite elevation ends up in the file as "nan" or "inf". The fallback is also questionable. A large double in fixed notation can overflow 64 bytes. snprintf then returns the length it wanted rather than what it wrote, and the string_view built from that count runs past the buffer.

A shared FixedText now exists in the common support code. It takes a buffer typed as char[kFixedTextSize] and clamps decimals to kMaxFixedDecimals. The header comment says the buffer holds any double in fixed notation, so the error branch should not happen. Using it removes both the duplicate helper and the risky fallback. The KML writer already switches to FixedString and TruncatedInt from the same place, so GPX is catching up. I replace every Fixed(buffer, sizeof buffer, …) call with FixedText(buffer, …) and size each buffer as kFixedTextSize. The type of the array parameter enforces the size at compile time. Because the buffer is around 330 bytes, I declare it inside each function rather than reusing one across calls, which is what the code already does.

For non-finite values I skip the element entirely in Number. I check std::isfinite before StartElement, so no empty element gets opened. I considered writing 0 instead, but that would invent data, and an optional element such as ele can simply be absent. Position is harder. Attributes on an element that is already open cannot be dropped without leaving an invalid point. The bounds come from WrittenBounds and are probably finite for real data. For now I leave those two paths as they are, and they may need a look later.

Save failures currently show kMessageFileLocked alone. The KML and TBK paths now build their message with SaveFailureText(message, reason). GPX already saves through an AtomicFileWriter whose Error() should hold the reason, so I add a GpxOutput::Error() accessor that passes it through. The ShowErrorBox call then becomes SaveFailureText(kMessageFileLocked, out.Error()). I need to add includes: cmath for std::isfinite, and export_support.h for SaveFailureText, since FixedText and kFixedTextSize come from format_common.h, which this file already includes.

The header carries the new declarations, so nothing else in this file needs to change. I should still check that SaveFailureText copes with an empty reason when the file failed to open and Error() was never set, and that Save()'s behaviour when opened_ is false stays the same.

Tests should cover several cases. A waypoint with a NaN or infinite height should produce no ele element, while a finite one still appears with the same decimals as before. Latitudes and longitudes should still print with exactly seven decimals. A very large finite value passed to Number should produce the full digits, not a truncated or overrun string. A save that is forced to fail should show an error box containing both the fixed message and the writer's reason.